The settings file has no way to describe a radio for Doppler tuning. A user who runs rigctld cannot say where it listens, whether uplink goes to a second rigctld, whether the rig works split, which VFO carries the downlink or the uplink, what tuning step to use, or whether the downlink should be held. Settings should accept RIGCTLD, RIGCTLD_UP, RIGSPLIT, RIGVFO_DOWN, RIGVFO_UP, RIGSTEP and HOLD. Keys and values should be case-blind, as the other keys are. A bad value should give a clear message naming the key and its allowed range.

Today the settings reader knows the existing keys, such as CALL, and loads case-blind, but it has nothing for a radio link. The Doppler window now opens over the table, so the program needs to know which rig to talk to. I want a radio block inside Settings, reached as settings.radio. It holds rigctld and rigctldUp as normalised host:port strings, a split flag, vfoDown and vfoUp, an integer step, and holdDownlink. With no radio keys present, the defaults are an empty rigctld, a step of 0 and no hold. An empty rigctld probably means "no radio", so the rest of the program can skip tuning.

The values need canonical forms. The host is lowercased, so "LocalHost:4532" becomes "localhost:4532", and a dotted IP passes through unchanged. The port must fit a TCP port, so "host:99999" fails with "Bad RIGCTLD!!! (host:port)". VFO names match case-blind against VFOA, VFOB, MAIN and SUB and are stored in the rigctld spelling, so "main" becomes "Main" and "sub" becomes "Sub". A value with a space, such as "VFO A", is rejected with "Bad RIGVFO!!! (VFOA, VFOB, MAIN, SUB)". RIGSTEP takes 1..100000 Hz, so 0 is an error. HOLD takes only DOWNLINK or NONE. I use this message style to match the existing "Bad X!!!" wording rather than inventing a new form. Both VFO keys share one message.

The test pins several things. A full valid set must load, with each field checked. A file with no radio keys must keep the defaults. Each bad form must produce its exact message text, so the user-facing text cannot drift. The screen side is covered separately, where Ctrl+D opens the Doppler window from TRANSPONDERS.DAT. That window probably reads these settings later, which still needs a look.